Each connection thread in enginesrv sleeps in poll between requests. Every request that follows an answer then costs a wake-up: an interrupt to another processor and a context switch. On a virtual machine that is several times the work of a short exchange. A client that sends its next request right away should be picked up at once, without those wake-ups taking the processors from other connections. The wait should be tunable from the command line, and it should be possible to turn it off.

Today serve() calls protocol::readFrame on each loop. For the first frame it passes firstMessageTimeoutMs, and after that -1 as the start deadline. readFrame goes straight into a sleeping poll. The frame layer is gaining a SpinPolicy argument that defaults to no spin, so here I only have to pass one. I build it once per connection from options_.spinMicros. It points at a spinners_ counter shared across the server and carries a limit of hardware_concurrency() minus one, with a floor of 1. That way one processor always stays free, and a report of 0 or 1 cores still allows one spinner. Spinning more widely would starve the threads that produce the answers.

The first frame gets a default SpinPolicy. A new connection may sit idle until firstMessageTimeoutMs runs out, and checking in a loop then gains nothing. Setting spinMicros to 0 turns spinning off. ListenOptions and main need the new field and a flag. The frame test should pin down a few things: no more spinners than the limit at any time, the counter back at 0 afterwards, a frame that comes after the spin still read, and a close reported as Closed.